Sorting a large list of lines costs far more memory than the lines themselves. Every row carries two order keys for its whole life, even when no sort is coming, and while sorting the list holds those keys, a second copy of them, and a complete second copy of the rows at the same time. With lists of 100,000 lines or more, that peak is wasteful. Sorting should need much less extra memory and rows should stay lean between sorts. The resulting order, including the stable order of lines with equal keys, must not change.

Today each `Row` in `ListLines` carries `key` and `next` besides its start, length, position and digest. `takeKeys` gives the last line its keys as lines arrive, and `insert` turns `keyed` off. `sort` then refreshes the rows before `stale`, or recomputes `keyOffset` and every row's keys when not keyed. It copies each row's two keys and its index into a fresh `items` vector, radix- or otherwise sorts those, and finally builds a whole new `rows` vector in the sorted order before swapping it in. At the peak that is three per-row structures at once: the widened rows, the items, and the sorted copy.

The keys are only ever needed by the sort, so I want them out of `Row` and into a vector of their own that already has the shape the sort works on: key, next and the row's index. If that vector is kept in row order, `sort` can move it straight into `items` instead of copying, which removes one of the three copies. The vector is then used up, so after a sort the list is no longer keyed; a later sort rebuilds everything through the existing `!keyed` path, which recomputes `keyOffset` and every line's keys. That costs a recomputation on a re-sort, but it keeps no stale copy around, and it matches how `insert` already behaves.

The other copy is the sorted `rows`. Since `items` ends as a permutation giving, for each destination, the index of its source row, I can apply it in place by following cycles: hold the first row of a cycle, pull each source into its destination, and close the cycle with the held row. Marking a finished slot by setting its index to its own position lets the outer loop skip it, so no extra bit vector is needed and each row moves once.

Several places follow from this. `keysOf` returns a `Keys` for a row number instead of writing into a row, reading the text through `line(row)`. `takeKeys` pushes the new line's keys onto `keys` when keyed. `reserve` grows `keys` alongside `rows`, but only while keyed, since otherwise they would be thrown away. `insert` clears `keys` as it drops `keyed`, and `clear` empties `keys` too. The refresh of the first `stale` rows now writes into `keys` by index, so I still need to confirm that `stale` is always zero whenever `keyed` is false, or that loop would index an empty vector. The header comment on `keyed` should also say that every row has its keys while it is set.

When `n < 2`, `sort` returns before touching anything, so `keys` keeps whatever it had and `keyed` keeps its value, which is consistent. The `!keyed` path must resize `keys` to `n` before filling it, since it may have been emptied by a previous sort or by `insert`.

A test should pin the sorted order against the current behaviour on lines with a long shared prefix and many equal keys, checking that ties keep their insertion order. It should sort twice in a row, append lines after a sort and sort again, insert then sort, clear and reuse, and cover permutations with long cycles, fixed points and swaps so the in-place rearrangement is exercised.